When an update is cut short after the module's loader has started, listing a stored device says nothing about it. The user has no way to learn that an unfinished update exists, what state it reached, or how to finish it. The listing should report this, including when the record exists but cannot be used.

Right now `_display_stored_device` prints the device's settings, then its stored builds through `_display_builds`. The update flow now keeps a journal in the device directory while an update runs, and `Recover_Firmware` can finish an interrupted update when no file and no build are given. `StoredDevice` now carries a `JournalRead journal`, so the listing has what it needs and only has to show it. I'll print it before the build list.

When the state is Found, I print the entry's file, build, link, start time and reached phase, and then the command that finishes it: `Updater -U -d` followed by the serial in eight hex digits. That hint has to match how recovery is really triggered, so I still need to check that -U maps to `Recover_Firmware`. When the state is Damaged, I print that a record is there but cannot be used, with the stored problem text. Any other state prints nothing.

A test should fill a `StoredDevice` with a found journal, a damaged one and an empty one, then check the lines printed and that the builds still follow.